Files::ReadAll is slow and memory-hungry on large files. It pulls the file into Bytes one character at a time through a stream iterator, so the buffer grows repeatedly while reading. Whole images and other sizeable files are read this way, so it costs time and peak memory. It should read the whole file efficiently and still report failure as nullopt.

Today ReadAll checks Exists, opens an std::ifstream in binary mode, and builds Bytes from an istreambuf_iterator range. That goes character by character and lets the vector reallocate as it grows. Once the stream is open, it only treats in.bad() as a failure. The size is unknown at the start, which is what makes this slow. I'll open the file with ::open using O_RDONLY | O_CLOEXEC and get its size with fstat. Then I size the buffer once and fill it with a ::read loop. That is simpler than tuning the stream or using seekg/tellg, and it matches the fcntl-level code the file already includes. I need to add the errno header for EINTR.

For edge cases: a read that returns EINTR is retried, and any other negative read is a failure. A zero read ends the loop early, so a file that shrinks after fstat gives what is left, trimmed by resizing to the bytes actually read. A file that grows gets read only up to its size at open. The fd must be closed on every path. Tests should cover an empty file, a multi-megabyte file read back byte for byte, and a missing path returning nullopt.